When the program is started by a test or a measurement run, nobody is there to click. If a message box appears during start-up, the run hangs until it times out, and its text is never recorded. In unattended runs, start-up boxes should print their text to standard output and be answered automatically, so tests can check the message and the program keeps going.

Right now main builds the platform and the MainWindow, then calls window.startUp(). Any QMessageBox that startUp() raises, for example the refusal from the single-instance check, runs its own modal loop and waits for a click. The new tests start a copy of the real program under the offscreen platform and want to see what it says, so this blocks them. My plan is to arm a zero-delay QTimer::singleShot on qApp before startUp() when VELNORA_UNATTENDED is "1". A zero timer fires in the first event loop that runs, which is the box's own loop if one appears. So I don't need to touch the platform's messageBox or add a hook inside startUp.

When the timer fires, it looks at QApplication::activeModalWidget(). If that is not a QMessageBox it does nothing. If it is, it writes the box's text to stdout, flushes, clicks the OK button if there is one and rejects the box otherwise, then re-arms itself so a later box is handled the same way. The timer can also fire when no box is showing yet. In that case it drops out and is not re-armed, so boxes shown after that point are probably not caught. A test should check the printed text of the second-instance refusal and that the process exits instead of hanging.